The SplitPath test keeps two separate tables, one for Windows and one for everything else. They say much the same thing in different spellings, and they can drift apart. A case added to one table is easy to forget in the other, so the two platforms end up checked against different expectations for the same behaviour. I want the shared cases written once and run on every platform, so both are held to the same rules. Only the Windows-specific drive-letter cases should stay Windows-only, and so should the one POSIX row where a colon and a backslash are ordinary characters.

Today the cases array in PathsTest.SplitPath is split by `_WIN32` into two full tables. Each row gives the path, the path and name after splitting as a name (dirOnly 0), and the path after splitting as a directory (dirOnly 1). The Windows table spells everything with backslashes and uppercase drive paths: "C:\\DIR\\FILE.TRN", "\\FILE", "C:\\DIR\\", "C:\\" and so on. The POSIX table has the same shapes with "/": a plain file under a directory, a bare name, a file at the root, a trailing separator, the root alone, and the empty string. Apart from the separator and the drive prefixes, the expected results match for each shared shape, and the Windows table adds the drive rows "C:FILE" and "C:\\FILE" while the "a:b/c\\d" row splits differently on each platform. So for the shared shapes the duplication encodes only which character separates and the drive prefix.

My plan is one common block of "/" rows run everywhere. On Windows each path and each expected path goes through a small conversion that turns '/' into '\\' before use. I prefer this to keeping two tables and adding a cross-check, because the point is that the shared shapes stay defined once. I also prefer it to writing the common rows with backslashes and converting the other way, because "/" reads naturally and is the real separator on most platforms. The conversion needs std::replace, so the file needs <algorithm>. The comment above the test should mention that the rows run on Windows with '\' for '/'.

Under `_WIN32` I keep the drive cases that have no POSIX equivalent. "C:FILE" splits at the colon into "C:" and "FILE". "C:/dir/file" splits into "C:/dir" and "file". "C:/" is left alone with the name untouched, as the root is. These go through the same conversion, so they become "C:\\dir\\file" and "C:\\" at run time. The old mixed row "a:b/c\\d" can't pass through the conversion unchanged, because the '/' would become '\\'. It stays in the non-Windows branch with its POSIX meaning: only "/" separates, so the result is "a:b" and "c\\d".

The assertions need a small adjustment. `path` is a char buffer, and the expected value is now a std::string from the conversion. EXPECT_STREQ would need `.c_str()` on a temporary, so I switch to EXPECT_EQ, which compares the buffer against the string by content. `name` still compares with EXPECT_STREQ against the literal, because names contain no separators that need converting. The strcpy into the 64-byte buffer takes the converted string's `c_str()`. The conversion keeps the length the same, so the buffer size is still enough.

What the test must keep pinning down: both return codes for each row, and that `name` stays "untouched" when nothing splits off ("/", "", and "C:/"). The trailing-separator row must give an empty name with result 1, and with dirOnly 1 it must strip the trailing separator. On Windows, the colon must stay with the directory part. Running `SCOPED_TRACE(c.path)` with the unconverted path is fine, because the row is still easy to find in the table.